When a stretched preview picture is cleared, swapped for one of a different size, or hidden or shown, the whole window gets recomposed. Only the view's own area should be redrawn. A live preview that changes this way should not cost full-frame composition.

Right now setContents treats new contents as in place only when both images exist and match in width, height and scale. Anything else calls invalidateAll. That includes going to or from null and any size change. setHidden is an inline assignChanged, and that probably damages broadly as well. For a layer whose gravity is ContentsGravity::Resize, the image always fills the bounds, so the pixel size doesn't matter. The same goes for a nil image on such a layer. Only the layer's own rect can change. Hiding or showing a leaf layer with no sublayers and no mask likewise only affects its own place. A layer with sublayers or a mask may reach beyond that, so I keep invalidateAll for that case. I also return early when both the old and the new image are null, and when hidden is unchanged.

setHidden moves out of line, and the header comments get updated to match. The test should pin down four steps on a stretched preview: clear it, give it a 30×20 image, hide it, show it. Each step should compose exactly one frame, limited to the view's rect, and show the expected colour.